The server has no way to report its own version: there is no version flag, and nothing in the startup log says which build is running. It also shows times ("inside since HH:MM", the export, the dashboard) in the machine's local zone, but nothing says which zone that is. The scan log, meanwhile, keeps UTC. A venue operator reading these times cannot tell whether they are in the venue's own zone. Running `tav-server --version` should print the program name and version. Every server start should log the version together with the local zone name and offset, and the program help should mention `--version`.

Today `runCli` takes `argv[1]` as a command name or as a help request (`--help`, `-h`, `help`), so `--version` is probably treated as an unknown command. `cmdServe` logs an optional plain-HTTP warning and then the "listening on …" line. Neither tells the operator which version is running or which zone the displayed times are in. The times come through localtime, so they follow whatever TZ the machine or process has, while the scan log stays in UTC. A venue whose server has the wrong zone would only find out when the times look off.

I'll handle `--version` in `runCli` before the help branch. It prints `kProgram`, a space, `TAV_VERSION` and a newline, and returns 0. `printProgramHelp` needs to point to it in its closing line. For the zone I'll add a small `localZone()` helper that calls localtime_r on the current time and strftime with "%Z (%z)". That gives something like "KST (+0900)", and both the name and the numeric offset matter, because abbreviations are ambiguous. I'll log it at startup just before the listening line, with the version in the same line so one log line identifies the build. The zone is read once at startup. A DST change later in the run would not be reflected in the log, which I accept because the line is informational. The comment should say plainly that the scan log keeps UTC, so nobody "fixes" that.

The test should check that `--version` exits 0 and that its output matches the program name, a dotted version number and a newline. It should then start a server with TZ set to Asia/Seoul, restore the environment afterwards, and check that the log contains "times are shown in the local time zone KST (+0900)".